The communication monitor jumps to the newest traffic line every time a line arrives. That makes it impossible to scroll back and read earlier traffic while the device is busy. The list should follow new lines only when the user is already at the bottom, and stay where it is after the user has scrolled up.

In CommunicationMonitor::traffic, every line that passes the register filter triggers scrollToItem on the new item. This happens no matter where the user's view is. The result is that anyone who has scrolled up to read older traffic gets pulled back down on the next event. The right signal is the vertical scroll bar. I read value() == maximum() before anything changes, so I know whether the user was at the bottom. After trimming the list to MaxLines and appending the item, I scroll to the bottom only if that was the case.

The check has to come first. Dropping the oldest items and adding a new one both move the range, and reading it afterwards would give the wrong answer. scrollToBottom is simpler than scrollToItem here because the new item is always last. Hidden items still do not scroll. I also skip scrolling while the list is not visible. An empty list or one with no scroll bar has value and maximum both at zero, so it follows by default. This needs the QScrollBar include.